The test that checks that a short year typed into the date box is applied before Enter or a button's Alt+T shortcut reads the date repeats the same steps three times by hand. The three cases also do not check the same things. The Enter case never clears the captured date and never checks where focus ends up. It sends keys straight into whatever widget has focus instead of pressing them the way a user would. I want all three cases to follow one path: type the date afresh, press the key, wait for the read, confirm focus stays on the box. That keeps the test consistent and easy to extend.

Right now the test body has three near-copies. The first focuses the box, uses QTest::keyClicks and QTest::keyClick with Return on QApplication::focusWidget(), then checks `seen` right away. It never resets `seen`, never waits, and never checks focus. The second and third first move focus to `ok` and back to `box`, reset `seen`, press Alt+T, and wait up to 2000 ms for `seen` to become valid. Only the second one asserts that focus is back on `box`. The differences look accidental, and because of them the Return path is weaker than it should be.

I'll fold the steps into one local lambda that captures by reference and takes the keys, the final key and the modifiers. It focuses `ok` and then `box` with a tab reason, so each entry starts fresh, as it would for a user tabbing in. It presses each character, clears `seen`, presses the final key, waits with qWaitFor, checks that focus is on `box`, and returns `seen`. A lambda is better than a fixture helper because it needs `box`, `ok` and `seen`, which are locals of this test. For the key presses I'll use the project's twtest::presskey helper rather than QTest::keyClick. I'm assuming it takes both a character and a key with modifiers, which still needs a look. Sending events through it probably matches real input more closely than aiming them at focusWidget().

Waiting on the Return path too costs nothing if the read is synchronous, because qWaitFor returns at once. Having the wait there covers the case where Enter also goes through a deferred click. The extra check of `box->date()` after the first case stays where it is.

What the test should pin down stays the same for each entry. "01.02.30" gives 1 February 1930 on Return. "03.04.27" gives 3 April 2027 on Alt+T. "05.06.2031" gives 5 June 2031 on Alt+T, which is the four-digit year typed on past its first two digits. Every case also now asserts that focus is on the box afterwards, including Return.